Values written into the shared log that other programs read can contain line breaks or other control characters. One stored value can then start a line of its own or shift the fields that follow it, which breaks other readers. Each value should come out as a single line, with line breaks and control characters turned into blanks.

Today the helpers here only convert text to bytes. AppendLatin1 writes each character with a code below 0x100 as-is and turns anything higher into '?'. So CR, LF, tab and the C1 range pass straight into a line of the shared log. I want a helper that returns the value as one line. Control characters are C0 below 0x20, DEL at 0x7F, and C1 up to 0x9F. Each becomes one blank, and a CR LF pair collapses to a single blank, so a Windows line break does not leave two spaces. If no character is a control character, the input comes back unchanged, so the common case costs one scan and no copy.

This can't just be a blank replacement inside AppendLatin1. That function promises exactly text.size() bytes, and collapsing CR LF would break that. The program's own quoted-text files should keep tabs and the like, so only the shared-log writers call the new function. Those call sites probably still need to be found and updated. Tests should pin down CR LF versus a lone CR or LF, a lone CR followed by a character other than LF, a trailing CR, tab, DEL, U+0085, and an unchanged clean string.